Making a contact sheet of a large photo uses far more memory and time than it should. Every row of the sheet, one per palette method, decodes, places, resamples and tones the picture again from the file. Several rows run at once, so several full decoded copies of a big photo can be held together. The picture and its preparation are identical for every row. The sheet should read and prepare the picture only once, and should let go of the full decoded image before any row starts. Tiles must look exactly as they do now, and an unreadable picture must still report its load error.

Right now `palette_stage` does everything for a row. It builds a fresh `Store`, configures it with the row's method, points it at the picture and runs `REDISPLAYINPUT`. That decodes the picture and produces the working image. Only after that does it count colours and build the palette. `contact_sheet` calls it once per method inside `draw_row`, and rows run on worker threads. So each concurrent row holds its own decoded copy of the original, which is by far the largest buffer of a big photo. Each row also pays for the decode and the resample again.

I will split the work into two stages. An input stage configures from the plain settings, runs `REDISPLAYINPUT` once and checks `LOADERROR`. It also calls `forget_input_picture` so the decoded original is released before any row begins. The palette stage then copy-constructs its `Store` from that prepared one and configures it for its method. From there it continues with `COUNTINPUTCOLORS` and `INITIALIZECOLORS` as before. Copying a `Store` whose big buffer is already dropped is cheap compared with decoding. I still need to check that `Store` copies cleanly and that nothing the palette stages read was dropped along with the decoded picture.

One subtlety is `SCALE`. The input stage can change the resampler, because averaging cannot enlarge a small picture. Calling `configure` again for the row would put `SCALE` back to the setting. In a single conversion the palette stages run after that adjustment, so I save `SCALE` before the row's `configure` and restore it afterwards. Any other field that `configure` sets and the input stage adjusts would need the same care, so that deserves a look.

Error handling gets simpler. The only failure was the load, and that now happens once up front. The per-row `errors` vector and the loop that picked the first error can go. If the input stage fails, `contact_sheet` returns the sheet with `error` set, before any row runs. Tests should check that sheet tiles are unchanged, both for a large picture and for a small one where averaging would otherwise enlarge it. They should also check that an unreadable picture still yields its load error.